When a user file is opened from a folder other than the current one, the program should work in that folder from then on. The federal table file should be read from there, and later saves (such as the .sta file written after a calculation) should land beside the opened file, not in the old folder. The aim is to stop data ending up scattered or in the wrong place.

The open handler, mnuOpen_Click, loads the chosen user file. The session's folder probably stays the one the program started in. If so, the federal table file and files written by cmdCal_Click, like Smith.sta, are resolved against the old folder even though the person picked a file elsewhere. The fix should make the chosen file's parent the session folder once the open succeeds. It should not apply when the open fails: an earlier test says a damaged user keeps the previous profile, so the folder should not move either, and that ordering needs checking. Deriving each path from the last opened file instead would scatter the logic, so one current folder is simpler.

For the test, I copy the fixture user into a separate temp folder and open it there. I then check that session.folder equals that folder. The missing table file there should be reported with a "Federal Tables" message at open and again at calculation. Finally, Smith.sta should exist in the new folder and not in the original one.